When a new user opens the capture source window, no line in the driver list is marked, because no driver has been chosen yet. Pressing Enter then opens nothing. The window should mark a sensible driver by default so that Enter always opens a source. That default is the machine's first camera if there is one, otherwise the built-in test pattern.

Today listDrivers fills CSelect from the program's device list. It then calls setCurrentIndex with -1 when the stored stableId is empty, and with findData's result otherwise. findData also returns -1 when the stored device is gone, for example a camera that has been unplugged. In both cases the box shows nothing chosen. I keep the lookup but fall back whenever the line index is below zero. The fallback is the first driver whose device pointer is non-null, which means a real camera. If there is none, it is index 0, the test pattern, which is always present as the first driver.

I put this choice in a free function declared next to the window, taking the CaptureDeviceList. That lets the rule be checked without building the dialog, and other code can probably reuse it. The header needs a forward declaration of CaptureDeviceList. The startup test that expected -1 before the first choice should now expect 0, since the test pattern is first and gets marked. A test should also cover a list that contains a camera, and a stored id that no longer exists.